The "Mostra Dettagli" and "Mostra Licite" items in the Risultati menu run their checks and show any messages, but once a tournament is read and ranked they open nothing. The per-pair detail (percentages, contracts, points) and the board-by-board bidding browser are not reachable from the main window. Both items should open their windows after a successful ranking. When a prerequisite is missing, they should still show only the existing message. The top-level menus (File, Risultati, Tornei, Opzioni, Help) should also be reachable from the keyboard with Alt plus their first letter, as users of the old program expect.

Right now `MostraDettagli1Click` calls `showDetails(t_, ui_)` and `MostraLicite1Click` calls `showBidding(t_, ui_)`, and both stop there. A comment above the manual-entry handlers explains the gap: the detail, bidding and manual-entry windows were to come with their own commands, and until then these items only run the core command and leave its messages. The core side is already in place. What is missing is the step from "the command agreed to run" to "show the window".

The neighbouring handlers already follow a pattern for this. `RisperVoti1Click` does `if (rankByVoti(t_, ui_) && windows_.ranking != nullptr) windows_.ranking->showRanking(...)`. I'll do the same here: gate on the command's result, then null-check the window pointer in `windows_`. The detail window gets a `showDetail()` and the bidding window a `showBoardResult()`. Each window then owns how it fills itself from the tournament state. I keep the check in the core command and do not duplicate it in the UI, so the message texts stay where they are. I won't add the `showSetup()` call that `RisperVoti1Click` makes, because these two items only view results and change no options. With both windows wired, the comment about missing windows no longer holds for these two, so it goes.

Edge cases. If no ranking exists yet, the command returns false, shows its message, and neither window may appear. The existing `EveryCommandSaysWhatMustComeFirst` test should assert that both `windows.detail` and `windows.bidding` stay hidden after every refused command. The null check covers a main window built without its companions. Reopening the detail window should return to the percentage view even after the user switched to contracts or points. That reset belongs inside `showDetail()`, so the handler stays a one-liner.

For the menus, I prefix each top-level title with `&`: "&File", "&Risultati", "&Tornei", "&Opzioni", "&Help". The `menus` map is keyed by that title string. Every item of a given menu uses the identical string, so grouping still works. Items are looked up by object name, such as "Mostra1" or "MostraDettagli1", so `menuItem(...)` lookups in tests and tools are unaffected. Any code that finds a menu by its visible title would now need the ampersand, and that probably needs a look. While touching the includes I add the two new window headers and move `view_commands.h` into alphabetical order.

Other places need changes too. `ProgramWindows` has to own a `TDettaglio detail` and a `TLicitaXboard bidding` and include their headers. Wherever `windows_` is filled for the main window, both pointers must be set. I still need to check that spot, because otherwise the null check quietly hides the windows. The screenshot tool can then capture the detail window in its three views and the bidding window after stepping a board and a pair.

Tests should rank a real fixture evening with a few tables, then trigger "MostraDettagli1" and check several things. The window must be visible with title "Dettaglio". The model needs one row per board plus a "Tot." row, and pair numbers in the column headers. Cell text and background colours must be right for the percent view, and again after switching the `RadioContratto` and `RadioPunti` buttons. Triggering the item again must leave `RadioPercent` checked. For "MostraLicite1", the test should check that the window shows and that its next and previous buttons walk through boards and tables.